Message windows ignore the script's variable table. VAR tags in message text show nothing instead of the variable's value. Glyphs outside a WAIT tag type with no delay instead of at the current "@TextDelay". Inside the player, both should come from the variable table. A scene without a table should keep working as it does now.

Today RebuildPages calls word_.ExpandVars(0, -1, nullptr), so VAR tags never see a variable table. SetText clears word_ and sets the text without giving it any default delay, so untagged glyphs carry no wait of their own. The services already offer Variables(), and a Vars() slot with its own accessor is coming alongside, which PlayerScene::InstallVariables fills. I mean to read the table through Services()->Vars() and guard both against a missing services object and a null table. I put the delay lookup in a small helper that falls back to 0. In SetText I set word_.TextDelay after Clear() and before SetText(). That way the delay is taken when the text is set, not when it is laid out. RebuildPages then passes the same table to ExpandVars.

Edge cases: the test scene has no table, so its behaviour must not change. Changing @TextDelay later should not retime text that is already set. A test should set TextDelay to 32, set a text with a VAR and a WAIT VALUE=5, and check that the untagged glyphs get 32 and the WAIT glyph keeps 5. It should check the shown page reads the variable's value. Then it should check that a delay of 0 gives glyphs a 0 wait.